Each Windows source file looks up the optional kernel calls it needs, such as SetDefaultDllDirectories and NtQueryInformationFile, with its own GetProcAddress and cast code. These lookups should live in one place, with the program's behaviour unchanged. That includes still starting on Windows 7 without KB2533623.

RestrictDllSearch currently defines its own function-pointer typedef, takes kernel32's handle and casts the result of GetProcAddress through a plain function pointer. If SetDefaultDllDirectories is found, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. The file-identity code repeats the same pattern for NtQueryInformationFile, with its own IoStatus struct and an atomic cache. The point of resolving these at run time is that the program imports by name only what every Windows has. That reason belongs in one header, not in a comment copied into each caller. So I move the lookups into platform/windows/calls.h and have RestrictDllSearch just ask it for the function.

Behaviour must stay the same. A null result means the call is skipped, and SetDllDirectoryA("") still runs either way, so the current directory stays out of the search where the restriction is missing. Whether the shared lookup caches its result the way QueryInformationFile did still needs a look. Here it runs once, so either is fine. I name the local `restrict`, which is fine in C++ but may read oddly. A test should check that the import table still lacks SetDefaultDllDirectories, and that the lookup succeeds on a current Windows.